Group box captions in our dialogs sit above the frame, as Qt's default styles draw them, which pushes each frame down onto the controls placed inside it. The captions should sit on the frame's top line, matching the dialog layouts the controls are positioned for.

Right now UiEnvironment::Install picks a gothic face, sets the application font with QApplication::setFont(DialogFont()), and loads the Japanese qtbase translator. It sets no styling for group boxes, so Qt's platform style draws each caption above the frame. Our controls are positioned by fixed dialog layouts that expect the caption to sit on the frame's top border. Because the caption takes its own space, the frame moves down and overlaps the controls.

I want one application-wide style sheet, applied in Install right after the font is set. The alternative is fixing each QGroupBox in every dialog. One rule applies everywhere and keeps new dialogs correct without extra code. The rule places the title in the margin at the top left with a small inset, and gives the box a plain 1px frame in palette(mid) with square corners. The margin-top and padding-top are in em, so they follow the dialog font size.

Setting an application style sheet can replace anything already set, so I should check that nothing else in the project calls setStyleSheet on the app. I also need to check that other widgets don't change their look once any style sheet is active. A test could assert that after Install the app's style sheet mentions QGroupBox::title. It could also check that a group box's contents rect starts near the caption line rather than below it.